Per-game state such as scores, the pot, the current player, whether input is accepted and the Snap flash phase lives in the global application state. Every game reads and writes these shared fields. Each game should own its own scoring and turn state. That way games don't interfere with each other, and tests can check a game's state directly.

Today AppState holds CurrentPlayer, PointsA, PointsB, Pot, AcceptingInput and FlashPhase. Snap, Guessing and Memory all read them through appState(). SnapRules::winner and GuessingRules::winner are static and probably look at the global points. Because of this coupling, a score left by one game can leak into another. The Snap dialog test also sets s.PointsA, s.PointsB and s.FlashPhase before the game even exists.

I'm moving these fields into each game's rules object. SnapRules gets PointsA and PointsB (starting at 25), Pot and FlashPhase, and winner() becomes a const member. ShowScores, snap, JudgeSnap and resumeAfterPoints then read Rules directly. AcceptingInput sits on the Memory screen itself. Every caller has to follow, including Guessing's NextTurn, Judge and EndGame and the Memory tests. In the winPointsWeiter test, the rules can only be set once enterGame(1) has returned the Snap. The test should pin down that clicking Weiter in WinPoints clears snap.Rules.FlashPhase, re-enables the game and empties both word boxes.